The continuous-bin baseline in the drift code carries its own binning logic: a grid guess corrected against the stored edges, a binary-search fallback, a per-bin lo/hi fast path, and a separate inverse-width field kept in sync by hand. This is hard to trust and cannot be tested on its own. I want the batch binning of values against these edges to come from one shared, separately testable component. The rules must stay exactly as they are: NaN goes to bin 0, and values above the last edge go to the last bin.

Today BaselineContinuousBins::bin_index rejects values that fail "at or above the first edge", which includes NaN, and sends them to bin 0. Values above the last edge go to n_bins_ - 1. Everything else goes through inner_bin/grid_bin. That path scales by inv_width_, clamps the guess, corrects it by one step against bin_edges_, and falls back to upper_bound otherwise. accumulate_elements repeats all of this with per-bin lo/hi bounds, and make() has to set inv_width_ in both branches, including the single-edge case where it is 0. I plan to drop inv_width_, inner_bin and accumulate_elements. In their place the class holds an EdgeBins member, built in make() after the edges are final, with nan slot 0 and the above slot set to n_bins_ - 1. bin_index becomes bins_.slot(v), and accumulate runs through the kernel. make() then fills its counts with accumulate(view_of(sorted), …) instead of the private element path. I am keeping EdgeBins as a general kernel over ascending edges, not a copy of the grid trick, so it serves other binning code too, and the selftest module can reach it directly through edge_slots.

bin_index_single keeps its own NaN rule, which sends NaN to B-1, so it stays separate. Tests should check that block slots, counts and one-value slots agree with each other. They also need to cover NaN, ±inf, values exactly on an edge, the single-edge case (below/equal/above → 0/1/2), and edges built by repeated addition that sit a few ulps off the grid. The baseline proportions must come out unchanged.